The upload panel and the pending-scores store pass scores around as tab-joined strings. Each consumer splits them again: the upload check, the group statistics and the correction panel. Each one also has to cope with text that might not be a whole record. The group statistics even carries its own warning about unreadable lines.

I want the pending list to hold parsed score records from end to end. Text should appear only where it is shown or sent. Loading and importing should report failure in one consistent way, while the stored file, the visible list and the uploaded lines stay exactly as they are today.

Today `PendingScores` keeps a `QStringList`, and `UploadPanel` works on it as text. `takeIntoRegister` copies the text of the selected `List4` items. `removeTakenRows` compares strings to find rows that moved. `sendableScores` splits each line on tabs, checks the first two fields as names and everything after them as note text. `showGroupStatistics` passes raw lines to the stats widget and then calls `unreadableLinesOf` to warn about lines it could not count. `importFile` reads a `ScoreFileContent` whose `error` string must be checked before its `badLines`. Meanwhile `CorrectionPanel` already speaks in terms of `ScoreLine`, but has to re-parse the string through `correctableLine` first. The same record is parsed in several places with slightly different rules.

The cause is that the store's unit is a string rather than a record. The fix is to make the pending list a `QList<ScoreLine>`. Its signals `linesAppended` and `lineReplaced` then carry records, and `append`, `appendNew` and `replaceLine` take them. Consumers read fields directly. I will keep `lines()` for places that just want text, such as `rebuildList`, and add a small helper that turns records into their display text. The list widget shows exactly what it showed before, and the upload payload passed to `score_pages::upload` is still a list of text lines.

I could keep strings and just share one splitting helper, which the code already half-suggests with `correctableLine`. But that leaves every caller handling the "not a record" case again, and string equality doing the work of identity. Parsing once at the boundary, when reading the file or recording a score, is cleaner. With records in the store, `sendableScores` checks `className` and `student` as names and `score`, `time` and `standard` as notes, with no positional slicing.

Several edge cases need care. `takeIntoRegister` now reads from `m_pending.scores()` by row instead of from widget text. It relies on `List4` following the pending list row for row, and it skips any row at or past the pending size rather than indexing out of range. `appendNew` dedupes with a `QSet`, and `removeTakenRows` and the correction panel compare records, so `ScoreLine` needs equality and a hash that agree with the old string comparison. Loading should now return a `Result` instead of an empty-or-message string. `readScoreLines` should yield a value-or-error, so the import path reads the error first and only looks at `badLines` when the read succeeded.

Dropping the warning from `showGroupStatistics` needs a check before I do it. The stats widget will receive records, and the correction panel still asks `correctable` of a record, so incomplete records can apparently still exist. I still need to look at whether the statistics code reports those it cannot count, so the teacher is not left without notice.

Other files move with this. `PendingScores::load`, `append`, `appendNew` and `replaceLine` change. `CorrectionPanel` reads records and uses the corrected record directly. `correctScoreLine` becomes a value-or-error. The recorder's result exposes a record, whose text the tests compare. Tests should build records through a small helper. They should pin down that the saved file bytes are unchanged after appends, removals and replacements, and that a restart reloads the same lines. They should also check that `load` succeeds on a missing file and that import dedup still drops repeats.